The settings store is opened in main before logging is set up, so if the settings file gets set aside at startup, that event never reaches the logs. Settings should be opened only after logging is running, so that such an event is reported.

Right now main calls SettingsStore::standard() and passes the result into the AppDelegate constructor. The delegate holds it as a reference in _settings and later hands it to AppManager. The trouble is timing: standard() runs before applicationDidFinishLaunching has set up logging. Anything it has to say, for example that it set aside an unreadable settings file, is probably lost. It also runs before the single-instance check, so a second copy would open the settings even though it is meant to end without touching anything.

Moving the construction into applicationDidFinishLaunching, after logging starts and just before AppManager is built, fixes both. The delegate no longer needs the SettingsStore reference, the constructor parameter, or the forward declaration. The constructor then takes only the factory, so it becomes explicit. The implementation file now needs the SettingsStore header, and main no longer includes it. AppManager probably keeps a reference, and that is only fine if standard() returns something that lives long enough; I still need to check that. A test should confirm that a set-aside settings file produces a log entry and that a second instance never opens the settings.